When a scan finds a file the engine reports as repairable and automatic repair is switched on, nothing happens. The finding stays "Repairable" and the file is left infected. The user has to run a separate repair.

With automatic repair on, the scan should clean such files as it meets them. It should first back up the file when backups are requested, and always for Office files. Each result row should end with a true status: repaired, failed, encrypted, access denied, or overlapped by a further infection, which then gets its own row.

An engine that keeps "cleaning" without effect must not stall the scan.

Today ScanFile probes the file and adds one result row. It then reads the report again. Whether or not the code is STATE_REPAIRABLE with m_req.bAutoRepair set, it only closes the probe handle, and the comment says automatic repair is not part of the scan yet.

I want the automatic road in its own private member, AutoRepair, called for the newest row, which is row m_nInfected - 1. It backs up when m_req.bBackup or m_bOfficeFile is set, using a new BackupFile that takes the next backup number even if the copy fails. Then it checks write access and calls RecoverFile. On REPAIR_CLEANED it probes again: no handle means the row is marked repaired. A new handle means the row becomes overlapped and is renamed to the new virus, and the caller continues with that handle.

I keep this as a loop in ScanFile rather than recursion, so every further infection goes through the same row-adding code. The loop is bounded by a pass limit of 64 passes, so an engine that reports "cleaned" without effect cannot hold the scan.

For the scanner to write backups, the environment needs an optional backup writer. With none set, every backup fails quietly. I also add accessors for the last backup number, the engine and the result list, probably for the later Repair pass.

Edge cases each need a path:
- If RecoverFile itself faults, the handle must not be closed or reused, and the row keeps its state.
- A fault during the second probe must not mark the row repaired.
- REPAIR_FAILED and REPAIR_ENCRYPTED get their own status texts.
- Any other outcome simply stops.
- Access denied closes the handle and sets its status.

Tests should use the fake engine's layers and fault flags. They should pin the row count and status texts, the close and recover calls, and that the pass cap ends the loop.